The units panel and the code around it identify windows, menus, the help table, the accelerator table and the panel bitmap by bare numbers. Some are local constants in the panel, others are literals like 4096, 4352 + cell or a second 8224 for the bitmap resource. Tests repeat the same numbers by hand. Every module also builds its own modal OK message box in several lines. I want one shared, named set of identifiers used by the panel, the frame and the tests, and one common way to show a simple message box, so numbers and dialog setup cannot drift apart.

Right now the panel keeps its own anonymous-namespace list of unsigned long constants, from viewPortId at 8192 through executeButtonId at 8304. The IBitmapControl constructor gets panelBitmapId as the window id, but the bitmap resource is a separate bare 8224 that only happens to match. The frame does the same with 4096 for both the menu bar and the accelerator table, 4608 for the help window, and 4352 plus a loop counter for the status cells. The tests then hard-code 8241, 8273, 8289 and the rest. Nothing ties any of these together, so renumbering a resource means hunting literals in several files.

I'm moving every identifier into one shared header, grouped by kind: window ids, commands, menus, the accelerator table, help and bitmaps. In the panel I alias the window group with `namespace id = ids::window;` so the call sites read `id::categoryBox`, `id::unitBox` and so on. I could keep the local constants and just make them public, but that leaves the frame's numbers and the bitmap resource number separate. One grouped header also makes explicit what each number means.

The switch in `handleSelection` has a constraint. Its case labels become `id::categoryBox` and `id::unitBox`, so those names have to be compile-time constants and not plain variables, or the code stops compiling. The execute button is a command source. Its window id becomes `ids::command::execute`, and `handleCommand` compares against that same name. Window id and command id then come from one place. The tests still look the button up as `ids::window::executeButton`, so I need to make sure both names keep the old 8304. The bitmap resource becomes `ids::bitmap::panel`, and its value must still match the resource the bitmap control loads.

The message box code is copied three times. The panel's `showError`, the database's `showReadError` and the frame's missing-help warning each build an IMessageBox on the desktop, set a title, choose OK plus an icon, make it moveable and call show with help id 0. I'm replacing all three with one `showMessage(title, text, icon)` call that does exactly that. The panel keeps `showError` as a thin wrapper with the error icon. The database file then probably no longer needs its iwindow include. The frame passes the warning icon, so behaviour there should stay the same, as long as the shared helper keeps the moveable style and the desktop owner.

While I'm in the constructor I'm also replacing the field canvas's IColor(204, 204, 204) with `IColor::paleGray`, which the status canvas already uses. I should confirm that paleGray really is 204, 204, 204 so the panel doesn't change shade.

For tests, the panel test should look controls up through the shared names everywhere it used raw numbers: the accessor identity checks, the label texts and fonts, the button text, the 72 by 72 bitmap size and the grid-position comparisons. The menu test should build its frame and menu bar from the named ids, and the expected item ids should come from the command group. Those tests then confirm that the named values are the same numbers the resources use. The status line needs its three cells created with distinct named ids instead of 4352 + cell.